When a server drip-feeds the body of an update check, for example one byte a second, the updater running under Wine stays stuck on that response for as long as the server keeps dripping. Each read asks for a full buffer, and Wine's WinHTTP holds the call until the buffer is full. The stall watchdog never gets a chance to fire, and the program is held for the whole length of the body. A collected response should take whatever has already arrived on each read. Package downloads must keep their current speed.

Right now ReadData always resizes read_buffer_ to kReadBufferSize and calls WinHttpReadData for that many bytes. The header comment says that under Wine the whole buffer of a read gets filled, on the calling thread when some bytes are already there. So against a server that sends a byte a second, a single read can last as long as the body does. During that time this sequence does not return, and its stall watchdog sits idle. For a collected check body the fix is to call WinHttpQueryDataAvailable first and then read at most what it reports, capped at kReadBufferSize. Once that answer arrives as WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, the status callback has to copy the DWORD out of info, the same way the secure-failure case already does, and OnStatus has to send it to a new OnDataAvailable. That function reads the amount reported. A reported zero means the body has ended, so it clears read_buffer_ and runs read_data_step_ directly.

I don't want this for downloads. Reads sized to what has arrived make a large package take about half again as long under Wine. So when read_data_step_ is WriteDataToFile, ReadData skips the query and calls OnDataAvailable with kReadBufferSize. The drip-fed download attack is already handled by the rate floor. OnDataAvailable also has to deal with a request handle that was cancelled while the query was in flight, by reporting kCancelled. When the query fails, the last error becomes net_error_ and the fetch completes.

The hostile-server test needs a slow_body check case that expects an update-check failure with the "stayed under the rate floor." message, which shows each read now returns with what has arrived.